The relay mail test asserts the relay's queue cap with a hand-computed number: 6 MiB, plus 3 MiB, plus 8. This duplicates the relay's real limit in a second place. If the relay's buffer limit changes, the test breaks or checks the wrong thing. The test should check against the relay's actual hard limit.

Today the headless relay test tracks `maxQueued` from the relay's status output. It checks that value against 6291456 + 3145728 + 8. The comment explains this as the 6 MiB cap plus the one message being added. The test encodes its own guess at how the relay bounds its queue, so it is coupled to internals it does not own. I want the bound to come from the engine itself, exposed as `kRelayHardLimit` in "engine/relay.h". That constant probably needs to exist or be made public there, and the relay's enqueue path should enforce it so that the test pins down real behaviour.

The constant's type is unclear to me, possibly size_t. I cast it to long long to match `maxQueued`, which can be negative when no queue is reported. That keeps the comparison signed. The `EXPECT_GE(maxQueued, 0)` check stays as it is, and the comment becomes a plain statement that the buffer stays within its hard limit.